Keyfox cannot start or show scores from a folder it cannot write to, such as a read-only disk. Every scores or settings file is opened for writing and is created when it is missing. Two Keyfox processes running in the same folder can also append scores at once, or append while the other erases the scores. The overlapping writes collide, and records written to a deleted file are lost. Reading should work without write access, and appends and erases should not interfere with each other.

Right now the record-file class has only one constructor. It always opens with O_RDWR | O_CREAT. So reading record 1 of a setting, or reading the scores, fails on a read-only folder even though nothing needs to be written. Appending takes the length and writes at the next offset with no coordination between processes. If another process erases the scores meanwhile, the unlinked inode still takes the write and the data disappears. I'll add an access mode to the constructor, defaulting to read-write so existing callers keep working. Read-only uses FindFile and reports code 53 when the file is missing instead of creating it. Readers check for the file first, and where the folder rejects creation, a missing scores file reads as no scores.

For writers I'll add two things. First, a flock-based exclusive lock that retries on EINTR and is released on close. Second, an st_nlink check so an appender that locked a file erased underneath it can reopen. Erase locks before it unlinks. I chose flock over fcntl locks because fcntl locks belong to the process and are dropped when any descriptor for the file is closed. Tests should cover reading in a read-only folder. A second test should check that a forked appender waits for the lock while another holds it.